The Windows test shim is wordier than it needs to be. Its header comment pins an exact count of POSIX calls and restates the purpose at length, and `setenv` spreads a one-line rule over several lines. Tighten both, with no change in behaviour, so both test builds still compile.

This header is force-included into the Windows test programs. It brings in SDL's entry wrapper and maps the POSIX calls the tests use onto the Windows C runtime. Today `setenv` returns 0 early when `overwrite` is zero and the variable already exists. Otherwise it returns whatever `_putenv_s(name, value)` gives. That rule fits in a single conditional expression that returns the same value on both paths, so I am collapsing it rather than leaving an early return for so little. The comment says "the two POSIX calls". That number goes stale as soon as another shim is added, so I will drop it and keep only the point that the tests use POSIX names under the Windows runtime.

Behaviour must not move. A variable that is already set with `overwrite` at 0 still yields 0 and stays untouched. Every other case still goes through `_putenv_s`. The folder-creating helper below stays as it is. No new test is needed. The existing tests that call `setenv` on Windows should keep passing, including the reworked picture-loader test that writes its PNGs into `testing::TempDir()`.